Our start-up pictures hold on to memory they no longer need. The mode tiles, the program icon, the window's background tile and the summary panel's backdrop are each drawn once, but the shaded fills they use leave Qt caching something for every shade, kept for the whole life of the program. The tool icons also hold on to more than the finished picture. I want these pictures to look the same as now, top-to-bottom and diagonal shades included, while leaving nothing behind once they are drawn. It matters because these are fixed costs paid on every run.

Right now ModeTile, ProgramPicture and BackgroundTile each build a QLinearGradient and paint with it, and the summary panel sets a vertical QLinearGradient from y 0 to 110 as its Window brush. Qt keeps a colour table for each gradient it has drawn, around 12 KB apiece, and never frees it. For pictures drawn once at start-up that is waste. ToolIcon has a separate issue: it paints straight onto a QPixmap, and a pixmap that has been painted on keeps its paint engine.

My replacement for the vertical gradients is one helper, ShadeBrush(height, top, bottom). It returns a texture brush built from a one-pixel-wide QImage column with the shade precomputed. A texture brush tiles from the painter origin, as these gradients start at 0, so the column lines up with the shapes. Gradients pad, meaning the bottom colour continues below the end point. To match that, the column is at least 512 lines tall and every row past height gets the bottom colour. Each row samples at its centre, (y + 0.5) / height, clamped to 1, and red, green, blue and alpha are mixed separately and rounded. The helper is declared in the pictures header, which then needs QBrush and QColor, so the summary panel can use it for its backdrop. That file needs the include as well.

I could instead cache one QLinearGradient per colour pair. But Qt caches the table internally whenever the brush is drawn, so the cost stays. Painting the shade into an image by hand costs only the image, and the image is released along with the brush. The diagonal background is simpler to compute per pixel. With t = (x + y + 1) / 128, the lift is 18 × (1 − |2t − 1|), rounded. That starts near 150/152/156 at the top-left and bottom-right corners and peaks around 168/170/174 along the diagonal through the middle, as the old three-stop gradient did. The tile is opaque, so Format_RGB32 works. The brushed lines are then painted over it as before, and the tile becomes a pixmap with QPixmap::fromImage.

Edge cases: a height of 0 or below is clamped to 1, and a height of 1 gives the top colour on every row, since t is forced to 0. ProgramPicture takes a double side, so I pass ceil(s). A shape taller than max(height, 512) would see the texture repeat and the top colour come back. None of the current callers comes close, but it is a real limit of the approach. ModeTile passes s, the summary panel passes 110, and both stay well inside it. Whether alpha blending matches Qt's own gradient interpolation exactly probably matters little here, because all these colours are opaque.

ToolIcon will paint into an ARGB32 premultiplied QImage filled transparent, then wrap it with QPixmap::fromImage, so the painted-on surface is dropped at the end of the function. BackgroundTile likewise paints into a QImage and wraps it with QPixmap::fromImage.

A test should pin down the ShadeBrush texture. It should be one pixel wide and at least 512 tall. Row 0 should be close to the top colour, row height − 1 close to the bottom colour, and rows past height exactly the bottom colour. Heights 0 and 1 should give the top colour. BackgroundTile should still be 64 × 64 and opaque, with its centre lighter than its top-left and bottom-right corners. ToolIcon should return a non-null icon at the requested size for a known key and for the fallback key.